The reader tests wrap each reader in the production front-end adapter from the frontend layer, so the test suite depends on the front end just to drive a reader. Tests should drive readers through a test-support harness instead, so reader tests stand independent of the front end.

Right now this Word .doc text test aliases Reader to ModelAdapter<DocReader> from frontend/ModelAdapter.h. Its sibling tests do the same: they use ModelAdapter<...> directly, and they use LegacyReader as the common base type when they hold different readers behind one pointer. That ties the reader tests to a frontend header. If the adapter's interface or includes change, tests that only want to load bytes and read back text break. I plan to put a harness template in the test support directory that offers the same calls the tests use: SetTextFormating, SetMaxTextLength, LoadFromStream, and the text accessors. The tests then only swap the include and the type name.

In this file the change is small. I drop the frontend include, include support/ReaderHarness.h in its place, and point the Reader alias at test::ReaderHarness<DocReader>. Convert and the test bodies stay as they are. Other files also need a non-template base, test::ReaderHarnessBase, where they used LegacyReader polymorphically. The existing escaping, damaged-input and conversion tests should pass unchanged, which shows the harness behaves the same as before.